In a link table series, the crossing-change sign experiment runs today only when the text says SignExperiment=1. It should run on every link by default, and be skipped only when the text says SignExperiment=0. The pretzel-knot table must switch it off, because on knots of up to 45 crossings its exponential cost would never end.

Right now RunLinkTableSeries leaves the TLinkSignExperiment pointer empty unless the SignExperiment key is found and reads 1. I want to turn the default around. I keep a boolean, runExperiment, that starts true. If the key is present, I keep the same checks: the repeated-key refusal and ReadSeriesKeyNumber with bounds 0 and 1 as "a switch". Then runExperiment becomes experimentKey == 1. After that block, one place creates the experiment with kSignExperimentFile. I start experimentKey at 1 so that it matches the new default. This keeps construction in one spot instead of creating the experiment in two branches.

Other things must move with this. The pretzel-codes experiment writes PretzelKnots.txt under a plain "LinkTable" heading. That heading now has to carry "% SignExperiment=0", or `sorvelin run` would start an experiment that never ends. Its test has to expect the new heading. The table-series tests should check that a link table with no key writes LinkSignExperiment.txt. They should also check that SignExperiment=0 writes no file and SignExperiment=1 still writes one. Other link tables that are checked in or generated probably need the same look.